When the application diagnosis runs while the monitor control window's clock thread is active, it still sends its own SNTP queries to the time servers to fill the "PC時計" row. That duplicates work the clock thread already does, and it can disagree with it. The diagnosis should show the clock thread's own result in that row and not query on its own.

Right now RunDiagnosis walks options.TimeServers and calls QuerySntp on each with TimeoutMs until one answers. It then builds the clock row from whether any server answered and from that server's offset. When the clock thread is running, that work is redundant. It also makes the diagnosis wait on network timeouts, and it may report a different offset than the one the thread keeps. I'll add a ClockFromThread option. When it is set, the diagnosis pushes a "PC時計" row with empty text at level 0 and never touches the servers. The clock thread then fills that row through NtpDiagnosisWritten and WireDiagnosisClockRow.

I'm keeping the SNTP path as the default (false), so callers with no control window behave as before. I'm still adding a placeholder row rather than skipping it, so the row keeps its slot and the thread has something to overwrite. The wiring only applies when both windows exist. A test should pin down that with ClockFromThread set, the row is present, empty and at level 0, and no server is contacted, for example with unreachable servers and no wait.